When the hotkey listener runs under a desktop that binds shortcuts to commands itself, pressing a hotkey has nothing to run, because the desktop is only given the document's file name. The desktop should be able to run `tvotool exec FILE NAME` for each hotkey so shortcuts work there too.

Today ListenForHotKeys hands the registrar a DocumentFile callback returning fileName, so the desktop learns which document the hotkeys belong to. A desktop that binds keys to commands, rather than delivering key events back to us, needs a full command line per hotkey. So I give the registrar an OutsideCommand callback. It returns the program path from platform::Services().Program->ProgramPath(), then "exec", the file, and hotkey.Name. I make the file absolute with std::filesystem::absolute when the callback is created. The desktop probably runs the command from some other working directory, so a relative name would break. I use hotkey.Name, not ID, because the exec subcommand is addressed by name.

The header comment needs to say that fileName also ends up in that command. The header uses std::string but does not include <string>, so I add the include. The implementation file needs <filesystem>, <vector> and the services header. A test should check that the command uses the absolute path and the hotkey's name. Whether the registrar's backend actually uses OutsideCommand still needs a look.